In the HTML view, a TStringAlignGrid is drawn like any plain grid: every cell shows only its text. Check columns show their raw "Y"/"N" values instead of a check mark. Drop-down columns show no arrow. Edit-button columns show no button. The web rendering should show these as they appear on the desktop, so a click there means the same thing in both places.

Today TStringAlignGrid has no HTML renderer of its own, so it probably falls back to the TCustomGrid one. That renderer calls HtmlGridCells with null, which writes nothing into the cells. The per-cell hook can only return a string, which view.Text writes escaped, so a renderer cannot put markup into a cell. I'll make HtmlGridCells generic over a content callback and add an overload that takes a function writing straight into the view. The existing text overload and TCustomGrid's renderer can sit on top of it. Because of the new overload, TCustomGrid's call with nullptr now needs a cast so the compiler knows which overload is meant.

The align grid's renderer then switches on ColumnKind. Check cells get a mark span carrying qv-checked when CellChecked, and no value text. Pick-list cells get the text plus an arrow span. Edit-button cells get the text, plus a button span only in the current cell (Col/Row) and only when CellsEditable. That means CellsEditable has to move into the public part of the class. Fixed rows (below FixedRows) always show plain text, so header labels stay as they are. The CSS classes qv-gmark, qv-gbutton and qv-gdrop also need styles.

A test should pin down the following. There is exactly one checked mark and one unchecked mark. Each data row has a drop arrow. There is one button, in the current cell only. The check value "Y" is not shown as text. After goEditing is turned off, there are no buttons.